Method bodies for the Python Model type pick their arguments by position. `Arguments<N>` carries only a count, and a body reads `a[0]`, `a.converter(1)`, `a.name(2)`. Nothing ties those numbers to the method's declared parameter names. If a declaration is reordered or a parameter is added, a body can quietly read the wrong argument, or report the wrong name in an error, and still compile. Bodies should reach their arguments by the declared names, such as "var_id", "attr" and "value". A misspelled or stale name should fail to compile, and behaviour should stay as it is.

Each body here, `update`, `optimize`, `get_var_value`, `get_objective_value` and `set_optimizer_attr`, takes `Arguments<count>`, and those that read arguments index by position. `get_var_value` converts `a[0]` as a u64 id. `set_optimizer_attr` reads the attribute text from slot 0 and the value from slot 1, and builds its InputNames from `a.name(0)` and `a.name(1)`. The declarations already carry the parameter names, but the body never consults them. The link between the declaration and the body lives only in the programmer's head.

I mean to make `Arguments` take the declaration itself as a template parameter, then resolve the name strings against that declaration at compile time. A wrong name is then a build error, not a runtime mix-up. Named index constants per method would also work, but they would be a second list to keep in step with the declaration. Looking names up in the declaration leaves one source of truth. The header's prototypes have to switch to `Arguments<x_declaration>` as well, and so does every other body: the element-attribute, file and objective bodies. Shared helpers like `element_attribute` become templates over the declaration. `convert_function`, which takes `a` directly, probably needs the same treatment and still needs a look.

Behaviour must not move. The same slots get converted in the same order, the error InputNames carry the same parameter names, and methods with no arguments just ignore `a`. A test should pin down that the error messages from `set_optimizer_attr` with a bad value still name "value", and that `get_var_value` with a non-integer still names "var_id". A compile-time check, where practical, should confirm that an unknown name is rejected.